The level-surface code keeps two near-identical copies of the per-cell cutting loop: one for hexahedron meshes and one for tetrahedron meshes. They differ only in the number of nodes per cell and in which routine emits a cell's part. Any fix to the shared steps (guards, ordering flip, corner-flag packing) has to be made twice, and the two copies can drift apart. I want a single shared path for meshes whose cells all have the same node count, with unchanged output. The hexahedron sphere case should be covered by a test, as the tetrahedron and mixed-cell cases already are.

Today `hexahedronMeshLevelSurfShapeIndices` and `tetrahedronMeshLevelSurfShapeIndices` each run the same steps. They call `beginShapeIndices` and return if it fails, fetch the geometry, and return early when there are no cells or no `cellIndex`. They flip `orientation` when the first cell's ordering is 0. Then they walk the cells, packing the corner flags from `m_nodeFlags` into an id and skipping cells whose id is 0 or all-ones. The hexahedron loop uses 8 nodes per cell, a full id of 255 and `addHexahedronLevelSurfPart`, and afterwards calls `addLevelSurfOptQuadrangle`. The tetrahedron loop uses 4 nodes, a full id of 15 and `addTetrahedronLevelSurfPart`, and collects no quadrangle because tetrahedra have no ambiguous face.

I'll turn the loop into a member template on the node count N. The full id becomes `(1 << N) - 1` and the flags are packed in a small loop over k, which gives the same bit layout as the hand-written shifts. The per-cell emitter is passed as a pointer to a member function with the signature both add routines already share, declared in the header as a typedef next to the template declaration. I prefer a template over a runtime node-count argument so the inner loop keeps a constant trip count and the full id stays a compile-time constant. A member pointer is simpler here than a functor parameter, since both emitters are private members with the same signature. The template is private and only instantiated in this file, so defining it in the .cpp is enough.

The quadrangle step stays with the hexahedron caller. For that, the template reports whether any cutting was attempted. It returns false when the mesh is null or `beginShapeIndices` fails, and true otherwise, including when there are no cells. That last case changes behaviour slightly. Before, an empty hexahedron mesh returned before `addLevelSurfOptQuadrangle`. Now that call runs with nothing collected. I expect it to be a harmless no-op, but I still need to check that it behaves correctly with an empty collection. The tetrahedron caller ignores the result, and its comment about ambiguous faces stays.

Other edge cases carry over unchanged. The ordering flip still looks only at cell 0. `perCellValues` still controls `withValue`, and a value of 0.0f is passed when it is null. The cell stride is `N * c`, as before. The packing assumes flags are 0 or 1, as the old code did. Apart from the header gaining the typedef and the template declaration, no other code needs to change.

Tetrahedra and mixed cells are already tested on the sphere, but the hexahedron path isn't. I'll extend `SphereOnTetrahedraAndOnMixedCells` to build a `PbHexahedronMesh3D` from the same lattice cubes with the same values, and apply the node again. The test should check three things. The area should match the sphere's within a tighter tolerance (2%), since hexahedra don't add the extra facets that splitting into tetrahedra does. There should be a healthy number of faces (more than 500 counting both directions), so an empty result can't pass. And every face should point the same way, either all outward or all inward, which checks that the orientation flip and the part emission stay consistent through the shared path.